Several TUI tab renderers each declare their own copies of common styles, such as a bold title style, or build accent, warn, alert, info and border styles inline from palette colours. The copies can drift, and every new tab repeats the same boilerplate. Renderers should share one set of named styles from the palette, so the look stays consistent.

In the subnets tab I define a file-local kTitleBold from palette::kTitle with bold set. I use it for the "▶" marker and for the marked row's subnet text. yes_or_dash builds an accent Style inline from palette::kAccent. The aggregators tab, the nodes table and the daemon group view repeat the same kTitleBold. Some of them also declare kInfo, kAccent, kWarn, kAlert and kBorder, or build the same styles inline. The palette already exposes ready-made styles like palette::muted, palette::text and palette::dim, so the colour-only styles are the odd ones out.

The plan is to use shared style values in the palette: palette::title_bold, accent, warn, alert, info and border. Each file then drops its local constants. I'll replace them with shared constants rather than a helper function, because call sites already pass palette::muted as a plain value. Before the switch, I need to confirm that palette::title_bold and the others carry the same foreground and bold flag as the local definitions, so the rendering does not change. A test should render a marked subnet row and a "yes" cell and pin their exact styles.